The index benchmark can already run a bare xbase append workload, so its system calls can be counted with strace. There is no matching bare run for SQLite in write-ahead log mode. Without one, the syscall cost of appending to the xbase board cannot be compared fairly against SQLite's. I want a standalone SQLite WAL append run that takes a record count and a directory, like the xbase one.

Today main has a mode for "--appends N DIR". It calls XbaseAppends on DIR/board.dbf with the count from the command line, returns, and never starts Google Benchmark. That gives strace -c -f a clean process to measure. SqliteAppends already does the SQLite version of the same work. It opens the database with an optional wal flag, creates the table, builds the indexes, then fills with one transaction per insert. But its count is fixed at kAppends, so it cannot follow a count given on the command line.

I'll add a third parameter, count, to SqliteAppends and default it to kAppends, so the existing benchmark callers keep their behaviour. I'll pass count to SqliteFill in place of the constant. Then I'll add an "--appends-wal N DIR" branch beside "--appends". It takes the same argc == 4 shape, uses DIR/board.db, sets wal to true, and reads N with std::atol. It returns before benchmark::Initialize, so no benchmark machinery shows up in the syscall counts. I'll also update the header comment. It names bench/xbase-index/append_costs.sh as running both modes, and that script probably needs to be written or checked alongside this. A quick check should confirm that both modes write the requested number of rows.